The office windows reach the station through a global control the station's window installs, and they learn the window to centre over through it. This couples the window to the office. It also leaves a station with no window half-reachable. Office windows should instead tell the running station what they did (jobs changed, break codes stored, warning scroll stopped). Help and about windows should centre over the window that opens them, not one looked up globally.

Today Wexbury1 inherits station::OfficeView. It overrides showPostingsList and stationWindow so that a station::OfficeControl built by the composition can hand the office a pointer to it. Help windows and frmAbout call station::stationWindow() through common/station_control.h to find what to centre over. Tests need a NoOfficeWindow stub to stand in when no window exists. The control is a process-wide install/withdraw pair, so whoever is installed answers, and the window has to know about the office at all.

I will drop the OfficeView base and the station_control and office_control includes. showPostingsList stays as a plain public member, because the composition's watcher in app/station_pauses.h calls it after BreakCodesStored and a readBreakCodes. StationPauses now takes the station::Station as well. It answers MomentEvents in its event filter, so a station shown without that watcher hears nothing. That is why I route through events rather than keep a global registry. HelpWindow and frmAbout take the widget to centre over, so the window passes itself when it opens them. I will add a private wireHelpMenu to build those. The old service test of the global control goes away. The new test should pin that the gate's close stops the warning scroll while the warning stays in the title.